The program always keeps its settings in a file with a fixed name, xqz-config.ini. So two copies of the program under different executable names, if placed in the same folder, read and write the same settings. That is a problem for anyone running a renamed copy beside the main one, for example to test it or to keep a second setup. The settings file should take its name from the executable, with ".ini" as the extension, and sit in the application folder as before. That way each copy keeps its own settings next to it.

Today TMainForm::FormCreate calls Config->SetPath with the literal "xqz-config.ini". InitAppFolder also defaults its SettingsFileName parameter to that same literal. It uses the name to decide between the executable's folder and the per-user folder. So the name is hard-coded in at least two places that have to agree, and nothing about it depends on which executable is running. A renamed copy therefore shares one file with the original in the same folder.

I want one function that gives the name: SettingsFileName(), declared beside the TBrixConfig declarations and defined next to the rest of the config code. It returns ChangeFileExt(ExeFileName(), ".ini"). FormCreate passes that to SetPath. I also drop the default argument from InitAppFolder, so every caller has to pass the name explicitly. A stale default would quietly bring back the old fixed name in the folder choice. I update the comment to say the name is the same in both candidate folders. The bench harness writes settings for RunOnMainWindow and RunIdle, and it has to use dir.filePath(SettingsFileName()) instead of the literal too. Otherwise the window under test would start with empty settings. Callers of InitAppFolder still need a look to make sure they now pass SettingsFileName().

I could have made the name a configurable constant or a command-line option. But deriving it from the executable is the behaviour users actually want, and it needs no new setting. It also means tests run under their own binary name. In the test binary the file becomes xqz_tests_shell.ini, which keeps it clearly apart from a real install.

One edge case is the path ExeFileName returns. If it carries a directory, then Config->SetPath and dir.filePath would receive more than a bare name. The helper's callers assume a plain file name, because the test builds the expected path as Dir.path() plus "/xqz_tests_shell.ini". I should confirm ExeFileName gives just the name. I also need to confirm ChangeFileExt handles a name with no extension, as on non-Windows builds, by appending ".ini". Existing users lose their old xqz-config.ini unless their executable happens to carry that name. That is worth noting, but it is not something this change migrates.

In the tests, the fixture gets SettingsFile(), which is Dir.filePath(SettingsFileName()), and WriteSettings uses it. The creation test pins the full file name the config reports, with a comment saying it is named after the program. The read-failure test takes its file path from SettingsFile(). It expects the toast to show the bare name xqz_tests_shell.ini instead of the full path. The write-failure test links SettingsFile() to gone/xqz_tests_shell.ini, a path in a folder that does not exist. It then expects both the toast text and the status-panel text to carry the new name. That shows the bare name in the toast and the full path in the status panel both follow the executable.